The receive task falls behind when the UART is busy or many clients are connected. A slow or stalled client, or a listen socket out of descriptors, can hold up the thread, and the output is written piecemeal. Every client should get the data promptly, and one bad client should not stall the others.

This I/O header only wraps a single-descriptor poll, IoPollOne, plus plain read and write, a rewind, the raw monotonic seconds and sleeps. The receive thread is being rebuilt around one poll over the UART, the listening socket and every client. It needs a poll over a caller-owned pollfd array, so the header has to pull in poll.h for the pollfd type. Looping IoPollOne per descriptor cannot work, because each call would wait out its own timeout. The pauses after a UART or accept fault, and the quiet deadline, now run on millisecond deadlines inside the thread. Whole seconds of CLOCK_MONOTONIC_RAW are too coarse for that, so I want milliseconds of CLOCK_MONOTONIC.

The batched "-->" log lines go to standard output in one write. A bare IoWrite can stop short or fail with EINTR, so I need a helper that keeps writing until every byte is out. It retries on EINTR and returns false on any other error or on a zero-length write. IoPoll returns poll's result unchanged, EINTR included, so callers have to treat -1 with EINTR as a quiet pass. Tests should cover a write that comes back partial, a write interrupted by a signal, and the millisecond arithmetic combining tv_sec and tv_nsec correctly.